Inline comments in our INI files are not handled. A line such as `domain=localhost:8080 ; city pages are …` reads back with the comment as part of the value. A section header with a trailing comment, such as `[PROXY] ; proxies`, is not recognised as a header at all, so keys under it are missed.

A ";" that follows a blank or a tab should start a comment, on both key lines and header lines. A ";" inside a value, as in a proxy URL like `http://x/a;b`, must stay part of the value. Values written back must read back unchanged.

Today `readIniValue` trims each line and skips it if it starts with ";" or "#". It treats a line as a section header only when it starts with "[" and ends with "]". For a key line it returns `unquote` of everything after the "=". So `[PROXY] ; proxies` fails the header test: it is not a header, and `inSection` keeps whatever it was before. A key line carries its trailing comment into the value. `writeIniValue` finds its section with the same "[...]" test, so it misses a commented header in the same way. It would probably append a second section instead of editing the existing one.

I can't treat every ";" as a comment start. The proxy-page address must keep its semicolons, as in `http://x/a;b`, and `proxyURL=;x` should still read as ";x". So the rule is that a ";" starts a comment only when the character just before it is a blank or a tab. I put that in one helper, `commentAt`. It scans from index 1, so a ";" in the first position never counts. On a raw " ; note" after the "=", it finds the ";" at index 1 and the value comes out empty. That is what "key= ; note" should mean.

Headers go through a second helper, `sectionOf`. It requires the leading "[", cuts any comment, trims, and then requires the closing "]". It returns an optional name, and both the reader and the writer use it. That way the two can't disagree about where a section starts or ends.

Values need care with quotes. A quoted value like `"a ;b" ; comment` contains " ;" inside the quotes, so cutting at the first comment would break it. `valueOf` therefore first walks a leading quoted string, skipping the character after each backslash. If the closing quote is followed only by nothing or by a ";", it returns the quoted part and lets `unquote` decode it. If text other than a comment follows the closing quote, or the quote never closes, it falls back to the plain comment rule on the raw text.

The writer has to match the reader. A value like "a ;b" written plain would now read back as "a". So `writeIniValue` must also quote any value in which `commentAt` finds a comment start, alongside the existing triggers: surrounding blanks, a quote, or a line break. A value like "a;b" or ";x" still goes out plain, because it reads back whole. Existing documentation comments that show inline notes after a value need a look. The site-config header comment, for one, should move its notes onto lines of their own, or keep a blank before the ";".

The tests should cover the following:
- a URL containing ";" followed by spaces and a comment;
- a tab before the ";";
- a header with a trailing comment;
- a quoted value that contains " ;", with a comment after it;
- a quoted value with escaped quotes and " ;" inside;
- "key= ; comment", which should read as empty;
- "key=;x", which should read as ";x".

On the writing side, writing "a ;b" under a commented `[PROXY]` header should find that header, emit the quoted value in place of the old line, and read back as "a ;b".